When the configured database file can't be opened because it isn't one of ours, the startup message only says "它不是本软件的数据库". It should also say that the password under [database] in the settings file may not match, give that file's path, and include the underlying error text. Otherwise users blame the file when a wrong password is the real cause.

Today the startup error for an unopenable database reads "数据库文件无法打开：<path>\n它不是本软件的数据库". The test for a database reached through a link only checks that the first recorded text starts with that prefix, so anything after it goes unchecked. An encrypted file opened with the wrong key and a file that truly isn't a database give the same underlying error, "file is encrypted or is not a database". Our message only offers the second explanation. The fix is to add the other likely cause to the same sentence: the password under [database] in the settings file at SettingsPath() may not match. The raw reason goes in parentheses at the end. The message builder needs this change, along with anything else that emits this text.

I want the test to compare the whole list of texts exactly instead of a prefix. That pins the full wording, the settings path, the parenthesised reason and the closing "。". It also pins the follow-up "数据库连接未打开" that comes after it, so any extra or missing message fails the test. The path shown must still be the link-resolved location (shown), not the link itself, which is the point of this test. Other tests that check this message probably need the same update.